The repaint code describes the group run with mixed vocabulary. The entry point is "begin group run", the per-line step is "start next group entry", and the phases are "next group entry" and "group run". Yet the run walks a group file one line at a time, and its reader hands back group lines. Because the names don't match, it is hard to see how the setup, each line and the running orbit fit together. I want the group-run function and its phases named consistently around running the group line by line, with a short description of the whole sequence. Behaviour must stay exactly the same.

Today, when `run.Requests.GroupPending` is non-zero, the `RepaintWork` constructor calls `BeginGroupRun`. That function forces `DisplayMode` to 0, clears `UnkeptPointsShown`, zeroes `RTN` and `DTN`, and sets the phase to `NextGroupEntry`. `AdvanceBy` then calls `StartNextGroupEntry`. That step reads a `GroupLine` from `group_`, or treats it as the end when `stopping_` is set. It copies the initial point into `CurrentPoint`, increments `groupEntry_`, emplaces `run_` and switches to `GroupRun`. `GroupRun` shares its case with `Run`. When the orbit ends or stopping begins, it calls `FinishRun` and returns to `NextGroupEntry`, while a plain run goes to `Close`. The logic is fine. The problem is the names: "begin", "entry" and "group run" each describe the same thing from a different angle, and none of them say "line", which is what the reader actually produces.

I'll rename the entry function to `RunGroup`, the per-line step and its phase to `RunGroupNextLine`, and the running phase to `RunGroupLine`. That way the function names and the state names read as a single sequence. The function and the enumerator can share a name because `Phase` is a scoped enum, so `Phase::RunGroupNextLine` doesn't clash with the member function. The other option is to keep the old names and just add comments, but the mismatch would still show up everywhere the phases are switched. I'll leave the `groupEntry_` counter alone for now. In the header I'll update the enum and the declarations, and add a comment on `RunGroup` that describes the whole sequence: the setup, then one line at a time until the file or the buffer ends.

This is purely a rename, so nothing observable should change. The conditional that chooses between `Close` and the next-line phase needs to stay exact. Any other code that names these phases or methods probably needs a search. The existing group-run tests should pass unchanged. The thing worth pinning down is that a group file with several lines produces one orbit per line, and that stopping part-way through finishes the current run and then ends the group.